The goal for the tck reachability run can only test integer conditions on locations and variables today. Clock constraints in a goal are not supported, so a user cannot ask whether a location is reachable with, say, x ≥ 5. The goal should accept clock constraints. The search should report the goal only where some clock valuation meets them, and the concrete witness run should end inside that region.

Right now `tck_run` calls `tck::parse_goal(sys, goal_text(c), goal, err)` and builds `tck::data_model m(sys, goal)`. Only an expression index comes out of parsing, so a goal cannot carry clock atoms, and `is_goal` ignores the zone it is given. `concrete_run_of` then passes the states of the path straight to `run::pick_run`. With clock atoms in the goal, I need `parse_goal` to return them as a vector of `clock_atom`, which I move into the new constructor parameter of `data_model`. The model then checks the zone in `is_goal`, and it folds the goal's constants into the LU bounds. Doing that in `extrapolate` is not optional: otherwise extrapolation could widen a zone past a goal constant and claim reachability wrongly.

For the witness, finding the goal on a symbolic state is not enough. The concrete run must end at a valuation that satisfies the clock constraints. So before `pick_run` I cut the last state's zone down with `goal_zone` on `path.back().key` and `states.back().zone`. I do this in place so `pick_run` chooses its final point inside the goal region. If the cut leaves nothing, I fail with a message rather than emit a bogus run. Tests should cover a goal whose location is reachable only with too small a clock value (expect unreachable), and a goal that is reachable, whose printed run must end satisfying the constraint.